Several files in the project, including this test helper, are not laid out the way the project's formatter would lay them out. Lines run past the column limit and continuation lines are misaligned. Running the formatter over them should change nothing, so that real edits are not buried in reformatting noise.

In random_messages, the declaration of len puts the whole ternary on one continuation line. For a frame, len is 3 plus a random amount bounded by 3 or 8 depending on bits. For a plain message it is one or two times 1 to 4. That single line runs long. The formatter wants the declaration to open the ternary on the first line and put the colon branch on its own line, aligned under the question mark. The expression, its operands and the RNG call order stay exactly the same, so the generated messages for any seed do not change.

The same cleanup probably applies elsewhere. That includes over-long parameter lists in the chip model, misaligned ternaries in the spidev transfer path and strict_note, and long string concatenations in the model test. I am only rewrapping there, not editing tokens. The check that matters is that the seeded tests still produce identical tx and rx contents, and that a second formatter run is a no-op.